Virtual-key codes are defined twice: once in the platform message header and again in the resource-definitions header, where the copy also carries F2–F12 behind a guard. Keep one authoritative set of key codes, including F2 through F12, so the two headers cannot drift apart.

Today the message header defines the navigation and editing keys up to VK_F1 and stops there. The resource header keeps its own copy of the same values, with a comment saying either header may come first. It also defines VK_F2 through VK_F12 inside an #ifndef VK_F2 guard, probably for accelerator tables. Two copies of identical macros only stay harmless while the values match exactly, and the F-key gap means anything that includes just the message header cannot name F2–F12.

I will move F2–F12 into the message header next to VK_F1, with consecutive values from 0x71u to 0x7Bu. The resource header will then include WinMessages.h and drop its private copy and the guard. Making the message header the single source is cleaner than keeping guarded duplicates in both places. I still need to check that WinMessages.h stays free of window code, so the resource header's promise to link against platform/win alone holds. I also need to check that no other file defines these names. A compile-time check that VK_F12 equals 0x7Bu and that accelerator resources still build would pin this down.